When a second copy of the program is started while the first is still starting up, for example while it is asking for the home city on a first start, the hand-over goes wrong. The request to come to the front shows the half-built main frame instead of bringing the open question forward. An alarm launch that arrives at that moment fires before the frame exists on screen. The frame should stay hidden until it is whole. The question should come to the front instead, and alarms should wait and ring once the frame shows. Closing the frame should also close the help window.

Today handleWindowMessage reacts to kMsgActivate by calling showNormal, raise and activateWindow on the frame unconditionally. It reacts to kMsgAlarmLaunch by calling fireAlarm straight away. If a view's first update runs a modal question, as the Clocks view probably does when it asks for the home city, a second start forces the frame visible before layout and start-up are done. The question stays buried behind another program's window, and the alarm rings with no frame under it.

I'll track whether the frame has been shown whole in an m_whole flag, which the first showEvent sets. Before that, kMsgActivate looks for QApplication::activeModalWidget and brings that widget forward, and alarm launches go into m_alarmsWaiting. I could instead flag the start-up phase from restoreTab. But the frame's first showing is exactly the moment "whole" becomes true, so showEvent is the simpler hook. In showEvent I flush the waiting alarms through a zero-delay QTimer::singleShot rather than inline, so they ring over a frame that has actually finished showing. I take the list with std::exchange in case fireAlarm re-enters and adds to it. Alarms that arrive after that fire directly. If no modal question is open during start-up, activate does nothing, which is fine because the frame will show itself. Separately, I add closeEvent so that an accepted close also closes m_help, and the help window doesn't outlive the program.

The header changes kTabStripTop to 295, and the layout code now has a static_assert that kTabStripTop plus TabStrip::kHeight equals kScreenHeight, so the strip ends on the screen's last row. A test should use a view whose onInitialUpdate runs a dialog. While the dialog is open, it sends activate and an alarm launch. It then checks that the question became active, the frame is still hidden, and no alarm fired. After show, exactly one alarm fires, and later launches fire immediately.